The port choice lists are meant to hide the editor's own MIDI ports, because feeding its output back into itself makes an endless loop. They still show them when the sound server renames a client to something like "RtMidi Input Client-01". A stored setting naming one of the editor's own ports can also still be opened. Both should be refused.

Right now this file's local IsOwnPort only matches a name that starts with exactly kInputClientName or kOutputClientName, followed straight away by ':'. When the server makes a second client unique with "-" and digits, that name slips through, and OthersPorts offers it. The check also lives only in the dialog, so ChoiceNumber in MidiPorts still opens such a port when it comes from a stored name. I'll move the check into MidiPorts as a public static, so the dialog and the number lookup share one definition. This file then just calls MidiPorts::IsOwnPort and drops its local copy.

The new rule accepts the client name, then optionally "-" plus one or more digits, then ':'. A test should pin these cases down. A bare "-", a suffix with a non-digit, no colon at all, and a name that merely contains the client partway through must all be treated as other programs' ports. The empty name is the same. The empty port part after the colon still counts as own.